The source panel's file, video and audio texts are built by plain string joining. When a fact is missing, the separators stay behind. A sound-only MP3 shows a video line of "()\r\nx (),  fps, ". A WAV shows "Wave()" and runs the codec into the mode, as in "PCMCBR". An AAC track reads "AACCBR". With current MediaInfo releases the video name can also come out blank.

Each line should show only the facts that exist. There should be no empty brackets, no stray commas and no " fps" without a number. A file with no picture should have an empty video line, and the list's Size cell should be empty instead of " x ".

Today makeFileLine, makeVideoLine and makeAudioLine glue the fields together with fixed literals. They add "(" and ")" around the profile, "x" between width and height, " fps" after the frame rate, and ", " between facts. In the file and video lines, none of that looks at whether the fields are empty. So an MP3 with no video stream gets "()\r\nx (),  fps, ". A WAV, whose general format has no profile, gets "Wave()". In the audio line the name is followed by "\r\n" only when a profile exists. A profile-less stream like AAC or PCM therefore runs straight into the bit-rate mode, giving "AACCBR" and "PCMCBR". The list's Size cell has the same fault: it always writes width + " x " + height.

I could add an `if` around each piece, but that is the pattern that produced the bugs, and it repeats across three functions. Instead I want a few small helpers that carry the rules once. One joins the non-empty parts with a separator. One writes "name(detail)", or the name alone when the detail is empty, and nothing when the name is empty. One appends a unit only to a non-empty value. One puts two rows together, with the line break only when both have text. Each line then becomes a composition of these, so every separator appears only between facts that exist.

There is a second cause for a blank video name. Current MediaInfo releases leave the old Codec field empty, so I fall back to videoFormat when videoCodec is empty. The list's Video cell already falls back to the format name, so this brings the panel in line with it.

Edge cases to cover:
- Width without height, or height without width, should give no size at all rather than "320x".
- An aspect ratio without a size should still show in brackets on its own.
- With only one row present, the result must not start or end with "\r\n".

The audio line should always be the name (with the profile when known), a break, then mode, rate, channels and sampling. That changes the AAC and PCM expectations from one row to two. In the SourceList cells code, the Size cell should stay empty unless both dimensions are present. Its test's " x " expectation becomes "".

The media-query tests need updating:
- The AV test wraps the general profile in brackets only when it is known, and uses the format name as the codec when videoCodec is empty.
- The AAC regex gains the "\r\n".
- The two sound-only tests merge into one that checks the MP3 and the WAV.
- For both files it pins an empty videoLine and the exact MP3 audio text.
- Across every line it checks for no "()", no ", ,", no trailing comma and no " fps".
- The WAV file line should contain "\r\nWave, 00:00:01".